The test sources and some of the program sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments with extra padding, statements and streamed assertion messages that run past the line limit, short accessors, and anonymous structs. That creates noise in every later change and makes reviews harder. The wanted outcome is that all these files already match the formatter's output, so running it changes nothing. The code's behaviour and every test's meaning must stay exactly the same.

In this test file, the screen rectangles in the PlaceOnScreens test (wide, halfHigh, right, left, header) have trailing comments padded to a column further right than the longest statement needs. The two incomplete-section strings in IgnoresAnIncompleteOrNonsensicalSection are padded the same way. In ARememberedPlaceOffTheScreensIsBroughtBack, the statement that computes placed from window->frameGeometry() runs past the line limit. The streamed failure message on EXPECT_TRUE(available().contains(placed)) is wrapped by hand and aligned under the stream operator. None of this is wrong, but it is not what the formatter emits. The cause is probably that these lines were written by hand rather than passed through it.

I will run the formatter over every affected file instead of fixing a few lines by hand. Hand edits would drift again, and the same kinds of deviation occur across other files. Examples are the multi-line FormulaDialog accessors such as memo() and source(), anonymous structs declared on one line, and long EXPECT_TRUE conditions whose message follows on the same line. Taking the formatter's output verbatim keeps every file consistent with the next run. The result wraps the placed computation after the equals sign, moves the failure message onto its own continuation line starting with the stream operator, and aligns the trailing comments just past the longest statement in each group.

The main risk is touching content rather than layout. The section strings hold Chinese keys such as 左, 上, 宽 and 高. These literals, the rectangles' numbers and header must come through unchanged. The formatter counts columns, and wide characters may make the aligned comments look uneven in some editors, but that is cosmetic. I also need to check that a comment such as "// no height" stays attached to its own array element and does not slide onto a neighbour.

No test needs to change in meaning, and no new test makes sense for a change that only affects layout. The existing tests should pass exactly as before. The real check is that running the formatter once more over these files leaves them untouched.